When a table deletion is refused because other tables refer to it, the message ends with "Poista ensin viittaavat taulukot." ("Delete the referring tables first."). That advice is misleading for a delete: it pushes the user toward deleting more data. The delete refusal, both for a single table and for the delete-all-register-tables walk, should instead reassure the user that the database is unchanged ("Tietokanta on ennallaan."). Rename refusals keep their current wording. The refusal should also come before any confirmation question, so the user is never asked to confirm an operation that will not happen.

Right now the test builds every single-table refusal text with one `refused` helper. It takes the table, the "not done" phrase and the reason, and it always ends with "Poista ensin viittaavat taulukot." The delete cases pass "ei poistettu" as the middle argument. The walk case, where a staying table refers to one being deleted, ends with the same advice sentence. The problem is the wording: telling someone who just tried to delete a table to delete more tables is poor guidance. What they need to hear is that nothing was written.

For deletes I want the message to read "Taulukkoa X ei poistettu, koska … siihen. Tietokanta on ennallaan." I considered adding another argument to `refused` to choose the closing sentence, but a separate small `notDeleted` helper is clearer. The delete message no longer varies in its verb phrase, and `refused` stays as it is for the rename rows. Those rows keep the old advice, since for a rename it still makes sense. The walk message changes its final line to "Tietokanta on ennallaan." as well.

The production code has to change in the same way. Probably the delete path, the rename path and the delete-all walk share one message builder. The delete and walk refusals need the new closing sentence, and rename has to keep the old one. I still need to look at where those strings are assembled. I also need to confirm that the refusal check runs before any Confirm dialog is shown. If it currently asks first and only refuses afterwards, that ordering has to move.

The test should pin down four things. The exact refusal text for a single delete, for the cascade delete with two referrers ("taulukot Rivi ja Merkinta viittaavat"), for the cycle delete and for the walk. That no Confirm dialog was shown whenever a refusal occurs, checked through `dialogs.shownOf(ScriptedDialogs::Kind::Confirm)` being empty. That the last box is the "OK: " plus the refusal. And that the file bytes are unchanged and other connections can still write. The Confirm check belongs in the shared refusal branch, so every refused row asserts it, not only the deletes.